Loading a long study list is slow because the loader reports every study to the user-interface thread separately and waits for each one to be handled. That costs two thread wake-ups per study. Reporting should get cheaper on long answers. The window must still see every study exactly once, in reading order, and handle each on its own thread. Cancelling while the user-interface thread has stopped handling messages must still end the load without a deadlock. The concurrent-load tests should cover lists long enough to show this.

Today the concurrent-load test feeds `StudyListText(5)`, which yields 20 study messages, "S0.0" through "S4.3". It checks only the count and the last one. The cancel helper `CancelFromAUiThreadThatStopsHandling` has the bound `handled < 20u` hard-coded. That was fine while each study went over as its own blocking Send. Now the `StudyReporter` is becoming a class that collects notifications and passes them through `SendBatch`. A batch leaves after a number of studies or a stretch of time, and the last one leaves when reading ends. Twenty studies probably fit in a single hand-over, so the existing tests would never cross a batch boundary.

I am raising the study list to `StudyListText(60)`, which gives 240 messages, comfortably more than one hand-over carries. The count check alone is not enough for the ordinary load. I want every message in its place, because batching is where reordering or a dropped or duplicated entry at a boundary would show up. So the test compares each received name against "S" + i/4 + "." + i%4 for all 240. That also pins down that the final, partial batch is flushed when reading ends. The handling-on-the-UI-thread part of this test stays as it is.

For the cancel case, the user-interface thread handles the first message, stops, sets cancel and waits. With batching, that first message may arrive inside a batch whose remaining handlers must not start once cancel is set. `SendBatch` is documented to guarantee this, so the helper's existing "no message is handled after the cancel" check keeps covering it. The upper bound on handled messages can no longer be a fixed 20, because the study-list call now has 240 while the patient-set call still reads `PatientSetText(5)` with 20. So I am passing the study count into the helper and comparing against it. The study list is still expected to be read to its end even when cancelled, so `CountStudies()` must be 240. The patient-set half keeps its 20.

Elsewhere, the message-target tests pin down `SendBatch` itself: order, inline use on the UI thread, a cancel set from inside a handler, a cancel while the UI thread is busy, and a target destroyed mid-batch. This file only needs to prove that the reader uses batching correctly end to end.